When a share is posted to a platform the reader has not authorised and no screen is given to log in from, nothing is sent and the completion handler never runs. The caller is left waiting on a share that will never go. It should be told exactly once that the share was not sent, and that answer should name the platform. The reader should still see no toast.

Right now postSnsWithDictionary returns quietly when the platform is not authorised and request.controller is empty. The completion is never called. The queue has the same gap: sendNext pops any request that updateJob can no longer build and drops it without a word. Either way a caller that is waiting on the answer waits forever.

In the share path I plan to build a failure response with OBSocialResponseCodeNotSent and action type 5. Its data will be a dictionary keyed by the platform name, so the caller can tell which share did not go. I will pass it once to the caller's completion. I will skip the toast, because the reader did not ask for anything that then failed. The posting action must still never reach the server.

In sendNext I plan to collect the dropped jobs and call their completions only after the loop has finished. A completion may queue more work, so it should run once the queue has moved on.

This test should pin down that the completion runs exactly once, that responseCode is 5054 and data contains "sina", that no toast shows and that action 5 is never sent. The data-service test should cover the queued case.